Functions in the Gradle code that return std::expected, such as collect_shared_version_references and count_assignments, can be called and their result silently dropped, so a failure (for example a pattern-engine failure) is lost without any warning. Callers should be warned by the compiler whenever they ignore one of these fallible results.

Today collect_shared_version_references returns std::expected<std::optional<VersionDefinition>, core::CoreError> and count_assignments returns std::expected<std::size_t, core::RegexError>, but neither is marked, so a bare call statement compiles cleanly. Since the error travels only in the return value, a dropped call loses both the answer and the failure. I am marking these declarations [[nodiscard]] in the header, the same way I am doing for the other expected-returning helpers across gradle, tools and the TOML and JSON readers, rather than relying on review or on making std::expected itself nodiscard. That keeps the intent on each fallible API. block_conflicting_shared_sources returns a plain SharedSourceReasons map and is not an error channel, so I leave it alone. Adding the attribute makes the first line too long, so I rewrap the declarations.

Next, I need to build with warnings on and check every call site. Any call that discards the result has to either handle the error or say explicitly why it is ignored. The attribute changes no behaviour, so the existing tests should pass unchanged. At most, a compile-time check could pin down that the warning fires.